Runs that fail to reach the online service (no network, server down) stay unsent until something else happens. They should go out again automatically: once when the main menu opens, and again whenever the player changes profile. This should happen without blocking the menu.

Right now main_menu_loop starts the menu, computes fade_next, and goes into its loop. Nothing there touches online submission. So a run whose upload failed earlier just sits in replays_dir until it gets sent some other way. The online_game module (online/online_game.h) probably already has a worker-thread entry point, online_start, that takes the replays directory and retries pending uploads. I'll call it once before the loop. Doing it there, and not inside the per-tick loop, keeps it to one call per menu session. Putting it there also avoids kicking off work on every pass.

Changing profile matters too. The change_profile hook swaps current_profile and config and then calls remember_profile_options. The new profile may own different unsent runs or credentials, so I'll call online_start(replays_dir) after that. I still need to check that replays_dir reflects the new profile at that point. I also need to check that online_start tolerates being called while a previous worker is still running. A test should confirm that pending runs get submitted on menu entry and after a profile switch, and that repeated starts neither duplicate uploads nor block the UI thread.